When a server sends a very large target information block, BuildNtlmMessage3V2 builds a message 3 whose NTLMv2 response is longer than its 16-bit length field can hold. The length wraps, and the message then misstates its own layout. Such input should produce an empty result instead, as other oversize inputs already do.

Right now BuildNtlmMessage3V2 calls NtlmMessage3Fits, which checks Domain, Workstation and User. It then passes the result of NtlmV2Response straight into Message3. That response embeds Info.TargetInfo, which comes from the server. The fits check never sees it, so a big enough target info gives a response longer than kMaxField. Its 16-bit length then wraps.

I'll compute the response first and return "" when its size is over kMaxField, which matches the empty-string convention the function already uses. Checking the built response, not TargetInfo, saves me from hard-coding the fixed overhead. The overhead is 48 bytes, so 65,487 bytes of target info must still pass and 65,488 must be refused. The header comment needs to say this extra case also returns "". A test should pin exactly those two lengths.